Users want to load a .pfx/.p12 file, with its private key, into the certificate store's NSS database, and then find it there among the store's certificates. Today there is nothing that can do this. An opened database does not know which NSS slot holds its keys and certificates. When NSS is already running, a second database opened in the same process goes into a slot of its own and is not NSS's default key slot. An import sent to the default slot could therefore write into the wrong database. Each opened database needs to know its own slot so that imports land in the right place.

Right now `Banco::Abrir` calls `NSS_InitContext` on the path, applies the domestic policy, and registers a `Banco` that keeps only the path and the init context. Nothing records where that database's keys live. When the first database in the process opens, its keys go to NSS's internal key slot. When NSS is already initialized, NSS probably opens any further database as another internal application slot. `PK11_GetInternalKeySlot` would then give back the first database's slot, not the new one. A PKCS#12 import needs a target slot to pass to `SEC_PKCS12DecoderStart`, so the `Banco` has to carry the right one.

My plan is to take a snapshot of the internal slot IDs just before `NSS_InitContext` and compare it with the slots present afterwards. If NSS was not initialized, the snapshot is empty. In that case this database is the first, and its slot is the internal key slot. Otherwise, the slot I want is the internal slot whose ID was not in the snapshot, and I take a reference to it with `PK11_ReferenceSlot` so the `Banco` owns it. The alternative would be to match slots by token name or database path. That depends on how NSS labels its tokens, which is more fragile than a before-and-after comparison done under the lock `Abrir` already holds. I keep `PK11_IsInternal` as the filter so that external PKCS#11 modules added at the same time are not picked up.

There are some edge cases. With an empty path there is no database at all (the flags are NOCERTDB/NOMODDB), so the slot stays null. Callers must treat that as "nowhere to import". If the slot listing fails, or no new internal slot shows up, the result is null as well, and an import should report an error instead of writing somewhere arbitrary. The `Banco` constructor and header need the new `SlotPtr` member and a `Slot()` accessor. `<set>` has to be included here. The importer will then use `banco->Slot()` for the new `ImportarPFX`, and `LerArquivoPFX` becomes public for callers.

For tests, I want to open two databases in different folders within one process and check the following. Each `Slot()` is non-null and distinct. A PFX imported through the second database shows up when that database is listed, and not in the first. An in-memory `Banco` returns a null slot. Opening the same path twice should probably return the cached `Banco` from `Abertos()` with its slot unchanged, which is worth checking too.